Opening a workbook has no cap on how much it inflates across all the parts it reads together. Each part is capped only on its own, so a tiny zip can still inflate to far more than anyone needs and hold the reader for seconds.

A workbook opened from bytes in memory keeps the whole archive alive, but that memory is never counted against the workbook's budget.

Both the open and a sheet's read should stop at sensible limits and report "too large" rather than "damaged" when they do. Clerks should get a quick, clear refusal instead of a long wait.

Today `load` resets `guard_` to a ReadGuard built from `max_open_elements` alone, and `read_sheet` resets it to a default-constructed ReadGuard. The only byte limit is the per-part total in the entry input, checked against `max_part_bytes`. Nothing caps the sum the open inflates across the relationships, workbook, styles and shared strings. The element count also covers only elements, but attributes, text, comments and references cost the parser time too. When a parse fails, `damaged` and `refused` only tell apart "too slow" from the parser's own reason.

I want the guard to carry two allowances: a count of everything the parser walks, and a count of inflated bytes. The open gets `max_open_units` and `max_open_bytes`, and a sheet's read gets `max_read_units` and `max_part_bytes`. The entry input already sees every inflated chunk, so it is the place to subtract from the guard's bytes left and set `too_large` when a chunk would go past it. I'll give the member a default initialiser with the open's caps so no path starts with an unlimited guard.

Both error paths then need the same mapping: too slow first, then too large, otherwise the given reason. I'll put that in one small helper, `spent`, so `damaged` and `refused` stay in step. I keep too slow ahead of too large, so a read that ran out of time reports that even if bytes also ran short.

For `open_xlsx_bytes`, the archive is the first thing the workbook's budget has to hold. I need to read `bytes.capacity()` before the string is moved into the MemoryZip, because afterwards its state is unspecified. Capacity rather than size is what the allocation actually holds. Presumably `budget().take` reports failure when the charge doesn't fit, and then I answer too large before `load` runs. That way shared strings and kept rows are charged against what is left.

Tests should pin down three things. Parts that together inflate past the open's byte cap are refused as too large, not damaged, and the same goes for a sheet past its read caps. A large in-memory workbook is refused as too large. The existing shared-string cases need another look, since the counts they were written against change.